The test support header for asset libraries defines the test-class registration inline and pulls in the class-builder machinery for every test that includes it. Registration should live in one compiled place and the header should only declare it, so includers stay lighter and get no duplicated inline definitions.

Right now the header defines `registerAssetTestClasses` inline. A function-local static `done` flag guards it, and it uses `runtime::ClassBuilder` to register `tests.ArgsLibrary`, with its base, constructor and the `args` and `fromManifestCalls` fields, and `tests.NotALibrary`. Because of that, every test translation unit that includes the header also includes `runtime/ClassBuilder.h` and compiles the template-heavy builder chain. The inline static guard does rely on the linker merging those copies, which is probably fine, but it still puts a heavy dependency into a shared header.

I'll turn it into a plain declaration in `namespace support`, drop the ClassBuilder include, and move the body unchanged, guard included, into a source file that gets linked with the tests. That source file still needs to be created and added to the test build. Otherwise the link fails. The other headers the file includes stay as they are. A test should check that calling registration twice is harmless and that `tests.ArgsLibrary` can still be resolved by `libraryType` with its fields intact.